The test-mode benchmark only measures one animation frame. Switching test mode now also masks, turns bitmaps, fills the playlist and applies a colour scheme, and nobody knows what that costs. We want a benchmark of toggling test mode, both without a colour scheme and with one.

Right now the benchmark file has only BM_AnimationFrame, which checks a single frame against the 2 ms budget of the 50 ms timer. Switching test mode on has grown heavier. TestModeToggled now calls FTestMode->SetScheme with ScrollBar1's value before SetOn(true). The tooltip also promises playlist tracks, a checkerboard where the mask cuts, and the scheme from the schemes page. None of that runs per frame, so the frame benchmark never exercises it.

I'll add BM_Toggle, which triggers TestModeAction twice per iteration. That leaves the window in the state it started in, whichever way Window() leaves it. Each iteration then costs one switch off and one switch on, and SetScheme runs on the "on" half. The argument sets ScrollBar1: 0 for no scheme and 100 for a scheme. I still need to confirm that 0 really means "no scheme" and that 100 is within the scrollbar's range, because setValue would clamp quietly otherwise. Afterwards I reset the scrollbar to 0 so later benchmarks see a clean window. The file also needs the QScrollBar include.